When a least-squares fit fails because of the data, the result text only says "erreur 4 : Calculs impossibles". The user cannot tell which point is at fault or what the model needs. It might be a zero x for a logarithmic model, a y on the wrong side of the first point's sign, a y equal to A, an x on the pole, or an option that cannot be computed. The message should keep its current start and status 4, then add the reason between brackets, for example "erreur 4 : Calculs impossibles (x = 0 : il faut x > 0)". That lets users fix their data without guessing.

Today `ajuste` returns 4 from many places. It does so when a point is not finite, when the option does not evaluate, when A is 0 for kinds 14 to 16, and from every sign or domain check inside the per-kind transformation loop. `MoindresCarres` then turns that status into `messageErreur(statut)`, and `affichage` receives the same text on failure. The failures are all collapsed into one status with one fixed message. The information about which value broke which condition is known at the moment of the return, but it is thrown away.

I could add new status codes for each cause. That would change the meaning of statut for existing callers and would need new entries in whatever table feeds `messageErreur`. It also could not carry the offending value. Instead I keep status 4 and give `ajuste` one more output, a string `raison`. A small local lambda sets it and returns 4, so each check stays a one-line return. `MoindresCarres` appends " (" + raison + ")" only when raison is non-empty, so statuses 3 and others keep their exact text. I compose the message there rather than inside `ajuste`, because in `ajuste` `texte` is the formula slot.

The wording should state the value, then the condition. I use a helper that writes "y = " or "x = " followed by `ReelVersTexte` of the raw double, so the number reads the way the rest of the display writes numbers. For kinds 14 to 16 I add " (A = …)", because the condition involves the option's value. Kind 17 names it C and calls it the pole. A non-finite point is reported by its 1-based index as not computed. An option that does not evaluate is quoted between « ».

The subtle part is the sign-of-the-first-point rule. I only add ", comme au premier point" when the requirement really comes from the first point. For kinds 11 and 12, s defaults to positive, so "il faut y > 0" needs no justification. So the suffix appears only when s is negative, meaning the first y was negative and a later one is not. A zero first y yields plain "y > 0". For the x-sign case (probably kind 13) the same logic applies. For kinds 14 and 15 the side is set by the first point's ratio, so the suffix appears for every point but the first. For kind 16 the first check (y/A positive and y ≠ A) is absolute. The side check always carries the suffix, since it cannot fail on the first point, where `auDessus` was just set.

Besides this, the header comment describing the failure texts must mention the bracketed reason. Since `affichage` copies `texte` on failure, it gets the reason too with no extra work. Any other caller of `ajuste` must pass the new argument, and the call sites still need a look.

The test should pin the complete strings, one case per kind and check. Those cases are x = 0 for kind 11, a negative y for 11, a sign flip after a negative first point for 12, x = 0 for 13, a y/A side change for 14 with A = 2, A = 0 for 14, y = 0 for 15, y equal to A for 16, and x on the pole for 17. Each should have status 4 and the prefix unchanged. The existing status-3 expectations should stay as they are, showing that no brackets are added when there is no reason.